The library's knowledge of what a loaded catalog is lies scattered across several files. The public lookup functions read the catalog's lookup counter and index pointer with their own memory orders and ask the index for its internals. The loader builds and fills the catalog's memory by hand. Freeing any handle goes through one general release routine. These rules belong together: when to build the index, which entries it covers, and which strings live in the file's block. Today they are easy to break in one place without noticing. I want one unit to own a loaded catalog's whole life, with no change in behaviour for users.

Today `vellix_get` carries the lookup policy itself. It checks `loaded->index` with acquire ordering and bumps `walks` with a relaxed `fetch_add` against `walks_before_index`. It then asks `index_of` for the index and takes `indexed_entries` to know where its own linear walk must start. `vellix_nget` loads the index pointer and calls `plural_rule_of` and `PluralRule::form`. The loader allocates with `calloc` and placement new. It sets `block`, `loaded_entries` and `record.fp` itself, and it has its own `release_unloaded`. The index file includes the loaded-catalog header and defines its own hashing. So the invariant "fp set means the rest is valid" is kept by three files.

I want this header to say everything about a loaded catalog. That covers creating one, finishing it once the file has loaded, and releasing it whether or not it was finished. It also covers building the index lazily and the lookup policy. I could leave the fields public and only move the helpers, but then callers would still read `index` and `walks` directly. Instead, `look_up_loaded` hands back either a value or a `walk_from` position. That position is 0 before the index exists and past the loaded entries once it does. The plain walk over entries becomes `walk_entries` on the handle side, shared by both paths. For plurals, `loaded_plural_form` returns false when there is no index or the header pointer differs, and the caller parses the rule itself. With that in place, `indexed_entries` and `plural_rule_of` leave this header, and so does `longest_probe`. Tests probably use `longest_probe`, so I need to check where it ends up. The hashing moves out of the index file into its own unit so the index no longer depends on this header.

Edge cases: if `index_of` fails for lack of memory, the lookup must still fall back to a full walk from 0. A record that `create_loaded_catalog` made but `finish_loading` never finished has a null `fp`. `loaded_catalog_of` therefore does not see it, so it must go to `release_unfinished`, never to `vellix_free`. On failure the loader still closes the file itself. Once the catalog is finished, the file belongs to it.

Release splits in two. `release_handle` now covers only handles from `create_handle`. `vellix_free` sends loaded ones to `release_loaded_catalog`. That function must free only the strings `vellix_add` appended after the loaded ones, since the loaded strings live in the block. It must also free both arrays, the index and the block, and close the file. The comment on `release_handle` changes to match.

Tests should cover several things. `vellix_get` must return the same values before and after the walk threshold, including keys added after loading. `vellix_nget` must still follow a header that `vellix_add` replaced. Freeing a loaded handle with appended entries must release everything once. A failed load must leave nothing behind.